The auto-complete list and the syntax-help line that float over the code editor are drawn with the desktop's stock colours. Against the editor's own background they either blend into the code or stand out harshly, and on some themes their text is hard to read. They should look like small boxes lying over the code: a background a step away from the editor's, text that reads clearly on it, and a thin visible border. They should also follow the change when the desktop switches between a light and a dark theme.

Today frmEditor sets List1_ to a fixed size with uniform item sizes, and it sets up SyntaxHelp_. It never gives either one a palette of its own, so both take the application palette no matter what colour the code area is. changeEvent already handles QEvent::PaletteChange by calling followBackground(), which moves the stock token colours along when the theme flips. The pop-ups get no such handling.

The colour choice belongs in the colors module as popupColors(codeBackground, desktopText). From the code's background it lifts the pop-up a little on a dark page and sinks it a little on a light one. It keeps the desktop's text colour when that colour reaches a contrast of at least 4.5 on the new background, and otherwise falls back to black or white. The border is a mix between background and text. In the editor I want one method, stylePopups(). It reads View_->TextBackColor() and the application's Text colour, builds a palette for each pop-up, and sets Base, Window and Text in every colour group. I call it from the constructor and again on PaletteChange after followBackground(). To draw the border I give both widgets a plain box frame. A plain frame is painted in WindowText, so I set WindowText to the border colour. I could use a stylesheet instead, but that would override the platform style too broadly.

Edge cases: a desktop text colour that is invalid or reads poorly on the background, and a code background close to mid-lightness, where isDark decides the direction. Tests should check that the colours popupColors returns meet the contrast threshold on both dark and light backgrounds. They should also check that the pop-up palettes update after QApplication::setPalette.